Operator-level checks are scattered. Handlers call three separate per-level methods on the command context, the dispatcher maps levels onto them with its own switch, and the arena handler reads the player flag directly. I want one way to ask "does this player hold level X" that every caller shares, so the checks cannot drift apart.

Today CommandContext exposes IsMessageOp, IsAccountOp and IsSysOp, each testing a flag on the player record. The dispatcher keeps a private HoldsLevel switch that turns a command entry's Level into one of those calls, with kNone always passing. The arena message path skips the context entirely and tests IsMessageOp != 0 on the zone player. The ?bhelp table uses its own Audience enum. That makes four encodings of the same rule. I'll put the rule next to Level, in zones/operator_levels.h, as a free Holds(player, level). Then code with only a player, like the arena handler, can use it as well. CommandContext gets a thin Holds(level) that forwards to it, and the three Is* methods go away.

Every caller of the old methods has to switch over. That means ?find, ?zonelist, ?autosave, the squad password and name checks, and the dispatcher. The help table can key on Level too, keeping a flag for the public ?find line that a SysOp sees widened. Tests should pin down that kNone holds for everyone, and that each other level follows only its own flag. The gating of dispatched commands should not change.